Two problems with the firmware update window. Turning its close button on or off makes the window jump away from where it was placed, and it pops the window up even when it has not been shown yet, before it is positioned. Toggling the button should leave a visible window where it is and a hidden window hidden. Separately, on the file selection page, the update labels and the browse button should be wide enough for their translated texts, so no translation is cut off.

Today `CFirmwareUpdateDialog::setCancelEnabled` builds the flags, calls `setWindowFlags`, and then calls `show()` unconditionally. Changing the flags hides the widget and gives it a new native window. That new window places its client area where the frame was asked to go, so the page shifts. The unconditional `show()` also makes a page that was never shown visible before anyone has placed it.

I plan to record `pos()`, whether `Qt::WA_Moved` is set, and `isVisible()` before changing the flags. Afterwards I move back only if the page was explicitly placed, and show it only if it was visible. An unconditional `move` is the obvious alternative, but it would pin an unplaced window to its default position and override the window manager's placement, which is why I gate it on `WA_Moved`. The header comment must then say that only a shown page is shown again.

The new test moves a fresh page to (120, 80) and enables cancel while hidden, checking that it stays hidden. It then shows the page, disables cancel, and expects it to be visible and still at (120, 80). In the existing translation test I also build page 2 and install the translator. For every widget matching `^update.*Label$` or `browseButton`, I compare its width with the font's `horizontalAdvance` of its text and collect any that are too narrow. I do this before removing the translator and expect the list to be empty. The layout of that page probably needs a look so the check passes.